On high-scale displays or small screens, Pelwick's messenger window can open partly under a desktop panel or larger than the screen, so its status bar is hidden. Qt's own dialog buttons also show in English, not Japanese. Windows should open inside the available area, and Qt's buttons should read Japanese.

The messenger's main() sets the application name and version, applies DesktopIdentity::Messenger, and then builds its windows. Nothing loads Qt's Japanese translations, so standard buttons like those in QMessageBox read English. Nothing makes a freshly shown window fit its screen's available geometry either. Saved placement already goes through WindowFit::fitFrame, but that only makes the frame reachable. It does not keep the frame off the panels.

The clock, splitter, and GOMOKU programs need the same two lines, so I put the work in shared helpers rather than in each form: KeyboardAccess::loadQtJapanese() and ScreenFit::install(). Both are called right after DesktopIdentity::apply and before any window exists, so the first window is covered. The placement loader also has to call ScreenFit::fitted, so a restored window cannot override the fit. Tests should pin fitted() on several cases: a window that fits already, a window at 2x scale with a panel, one larger than the screen, one whose minimum size does not fit, and one on a second screen. A test should also check that Qt's buttons read Japanese.